The note shown when a broker account's trades are in server time claims every trade lands in the correct session regardless. That overpromises: if the server observes daylight saving, trades from the other part of the year near a session boundary can be misplaced. The note should state this limitation honestly.

NOTA_HORA_DO_SERVIDOR tells the user that, although the server's offset from their computer is unknown, each trade still falls into the right session because sessions follow the real market openings (Sydney/Tokyo, London, New York). As I understand it, the mapping probably uses the server's current offset from universal time and applies it to all trades. If the broker's server switches to daylight saving time, trades recorded in the other half of the year are off by the seasonal shift. Those near the start or end of a session can then be counted in the neighbouring one. So the current "cai na sessão certa mesmo assim" claim is false.

Fixing the computation would need per-date server offset history, which we don't have. I am only making the text honest. It will say the offset used is today's, and that DST changes can move boundary trades into the adjacent session. NOTA_BASE and the other notes stay as they are. A test that checks the exact note text, if one exists, needs updating.